The purchase return window behaves differently from what operators expect in several ways. When the stock is checked, a goods code typed into a line starts at quantity 0 instead of one piece. The quick-entry strip refuses to add a goods beyond the stock. With fixed suppliers on, the goods pickers list only the chosen supplier's goods, but returns can go to any supplier. After a save or cancel, the previous/next buttons stay hidden. A list cell whose text is too wide does not widen its column. An unknown typed code should give a short "无效的…!" notice and leave the line empty.

Today `LineEditor::putTypedGoods` starts a typed code at quantity 0 whenever `m_policy.audit.checksStock` is set and `m_app.NoOverIssue` is nonzero. A purchase return checks stock at audit, so its typed codes start at 0, and the operator has to type a quantity before the line means anything. `EnterHPBM` behaves the same way: when the strip increases a line it already holds, it falls back to the previous quantity unless `stockCovers` agrees. For a return I want the audit and a quantity typed into the cell to be the only stock checks. A typed code should start at one piece, and the strip should add freely.

I could leave this tied to `audit.checksStock`, but that flag answers a different question, namely whether the audit checks stock. A return does want that check, so I can't switch it off. What varies is whether entry itself is held to the stock. I'll add `entryHeldToStock` to `StockDocStorage`, defaulting to false, and use it in both places. The default is false, so every other policy that should still hold entry to stock (issues and sales probably) must set it to true explicitly. Otherwise those windows quietly change behaviour, and I need to walk through each policy to check. The fixed-supplier filter on the goods pickers gets the same treatment. `goodsPickerBySupplier` also defaults to false, and the receipt-side policies that want the filter probably need it set to true. The return policy leaves it off, because goods go back to a supplier no matter who they are fixed to.

The unknown-code notice for a return becomes `unknownCellGoods` in `returnPolicy`. It builds "无效的" plus the code column's header plus "!". The title stays "提示", and the line stays empty.

`LeaveEditMode` hides the editing controls but never brings back the `m_cmDan` buttons that entering edit mode hid. I'll show them again there. The document shown next then decides which one is enabled, so on the first of two documents "previous" should be disabled and "next" enabled. Both save and cancel end in `LeaveEditMode`, so one fix covers both paths. The column widening for an entered list cell lives in the grid or list handling, and I still need to look at where a cell is made current to add it. It must leave columns whose text already fits unchanged.

There are several edge cases to keep in mind. A typed code that matches case-insensitively ("g2") still has to land as "G2". The quantity cell carries a unit after the figure, so tests should compare the leading value. The strip adding the same goods twice must merge onto one line, not open a second one.

The tests should pin down the following. A typed code gives quantity 1 and the price-based total in Txt5, with NoOverIssue both on and off, and an unknown code shows the notice and leaves the cell blank. Two strip entries of 3 against a stock of 5 give 6 on a single line, with no message. With SetFixedSupplier set to 1 and a supplier chosen, both the cell picker and the strip picker open without a supplier-restricted caption. A long note widens column 6 to at least its text width, while the date column keeps its width. After save or cancel, Edstu is 0, the window is back on TH1 with previous disabled and next enabled, and clicking next moves to TH2.